The routine name "GIFImageModule::addImage" is typed out by hand in several places where frames are added and diagnostics are written. That invites drift: a typo or a rename in one spot would make reports name different routines for the same operation. Every site should use one shared definition so the reported name stays consistent.

Right now `append` writes an out-of-memory error through `writeErrorReport` with `kCannotHoldImage`, and `acceptsFrame` writes a warning through `writeWarning` with `kDimensionsDiffer`. Each passes the literal "GIFImageModule::addImage" as the routine name. The join code does the same in its `std::bad_alloc` handler. The message texts already live in named constants in the shared header, next to `kDimensionsDiffer`. The routine name is the odd one out, repeated as a bare string. I'll give it a `std::string_view` constant in that header beside the message constants and use it at all three sites.

I need to confirm that `writeErrorReport` and `writeWarning` accept a `std::string_view`, or something it converts to, for the routine argument. If they only take a `const char*`, the call sites won't compile. The output text must not change, so a test should pin down the exact console output for both paths. The dimension mismatch should still produce the warning naming "GIFImageModule::addImage" and return false. The allocation failure should still produce the error report and stop the run.